The hub serves its page, /metrics and the JSON APIs over plain HTTP to anyone who can reach the port. That is a problem once it listens beyond a trusted network. The config file should be able to name a TLS certificate and key, so the hub serves HTTPS instead. It should also be able to list users with bcrypt password hashes, so only they can see any route. A bad certificate, key or hash must stop the hub at start with a message naming the file. A SIGHUP reload should pick up new users but never leave the hub in a half-applied state.

Today `TelvaneHub::start` asks `server_` to listen and then announces "serving http://…" with the host, port and the number of Telvanes. `applyConfig` swaps in new reading rules and warns when the listen address or upstreams differ. It then adopts the reloaded options but keeps the running listen host, port and upstreams, because those only matter at start. Nothing here knows about TLS or users. The HTTP server now gains `useTls`, `tls()` and `setUsers`, and the hub has to drive them from its config.

I am adding thin `useTls` and `setUsers` wrappers on the hub and a `useConfigAccess` step that applies `options_.config` before listening. The server says `useTls` must come before `listen()`, so this step probably belongs just before `start()` wherever the hub is created. I still need to check that the caller runs it and exits with code 2 on failure, like other config errors. Errors get the config file path and "tls:" or "users:" prefixed so the user can find the offending entry. The hashes are already checked when the file is read, but `setUsers` can still refuse one, and that refusal is reported rather than ignored. The start message uses "https" when `server_->tls()` is true, so the announced URL matches reality.

On reload, users can change live, since `setUsers` is documented as callable at any time from any thread. TLS cannot change, because the context is set up before listening. So I call `setUsers` first, and if it refuses, I emit a message saying the config in use stays and return before touching the rules or `options_`. That way a bad hash never leaves new rules paired with old users. For TLS, a small `sameTls` helper treats two absent pairs as equal, and two present pairs as equal when their certificate and key paths match. A difference joins the listen-address warning in one "take effect at the next start" message. The running `config.tls` is then copied back into `options_`, like the listen fields, so `options_` keeps describing what is actually served.

Tests should check that a reload with a refused hash leaves both the rules and the users unchanged and emits the "users:" message. A reload that changes only the TLS pair should warn about the next start but still apply the new rules. `useConfigAccess` should put the config file name into its error text. The start message should read https only when TLS is in use. With no users listed, everyone should still be served.